The test helpers carry accessors that no test calls any more: blue and white sector counts on the panel page, the multiplier index on the amplify page, and a "script done" check on the scripted random source. Dead helpers clutter the fixtures and suggest coverage that isn't there. They should go.

PanelPage has blue() and white(), which count Blue and White regions through sectorRegions on the picture surface. AmplifyPage has multiplierIndex(), which reads MultiplierIndex from the form state. ScriptedRandom has scriptDone(), which reports whether its queued values are used up. As far as I can tell, none of these is referenced by any test now. They are probably left over from assertions that were rewritten or dropped. Keeping unused accessors is misleading: a reader may think the suite checks sector colours or the multiplier index when it does not.

I'm deleting them rather than writing new tests around them, because this is only cleanup and no behaviour changes. The neighbouring helpers stay as they are: picture(), wholeUnits(), stain(), numerators() and deal(). Before deleting, I'll search the whole project for callers so the build doesn't break. I'll also check whether sectorRegions or the Blue and White names become unused in this file. No new test is needed. The existing suite should still compile and pass.